When a console update fails, the reporter prints only the bare message, such as "Failed to initialize QRV USB". It never says why the update failed. When the flash succeeds but the projector does not confirm leaving programming mode, the console just says "Update is Done!" and gives no hint that the projector must be switched off and on. Both the reason and that warning should appear on standard error, in order with the rest of the output, so that scripts and bench operators can act on them.

Right now the console reporter's message(text) writes only the text to standard error, after ending any progress line and flushing standard output. completed(imageLength) marks the stages done, draws the bar at 100 and writes kDoneLine to standard output. The update sequence interface is gaining a details string for messages and a warning string for completion. The details carry the reason, for example "No projector was found before the wait ended (status 0x20000015)." The warning is the power-cycle warning for an unconfirmed leave. The reporter has to adopt those overrides.

I put the details right after the text on err_ and flush once, inside the held output order, so library lines cannot slip between them. The warning goes to err_ after the done line, not to out_. This keeps the rule that outcome lines go to standard output and problems go to standard error, and the header comment should say so. An empty warning writes nothing, so a normal success looks the same as before. LibraryOutputCapture now lives in the updater namespace, so the forward declaration moves into namespace updater. The constructor and the member use the qualified name, and so does the test's runUpdate.

The tests should pin down a few things. A link that never opens returns FailedUntouched, and standard error gets the message, then the reason, then "Update Failed!". A leave result other than zero is still Done, with "Update is Done!" on standard output and exactly kPowerCycleWarning on standard error.